The vertical dial has no analemma. The drawing routine for it is an empty placeholder that is waiting on the shared analemma module, so a vertical (wall) dial never shows the figure-eight of mean time. It also lacks the declination date marks, the mean-noon line and the zodiac signs that normally go with the figure. Now that the analemma module exists, the vertical dial should draw all of these and honour the panel's existing options: subdivision, half-figure selection, all hours or noon only, date marks, zodiac and standard time. Vertical dials are currently incomplete compared with the other dial types.

Today `DrawVerticalAnalemma` does nothing. Its comment says the analemma arrives with the analemma module, so the driver calls it and nothing appears on the wall. The module's year sweep and variants (`analemma::sweepYear`, `kWallFigure` and the two half-figure variants) are probably ready now. I want to build the vertical figure on top of that sweep, not write a second loop over the days of the year. Reusing it keeps the equation of time and the declination consistent with the other dials.

For each hour `h`, the hour angle is `h` in radians, plus the day's equation of time, minus the longitude correction, which I copy into `gLonAbs` first. The shadow of the tip comes from the shared `Shadow::compute` with `Fold::BackToZero`. A sun is only useful when it is in front of the wall, so I compare the azimuth with the wall declination using `std::remainder(A - D, 2π)`. That gives the same answer whichever way round the azimuth was counted, which a plain difference would not.

The azimuth quotient can have a zero denominator, when sin φ cos H equals cos φ tan δ. I check for that before computing and skip the sun instead of producing an infinite point. Several other rules follow from how each figure is joined up:
- The first point of each figure only starts it and is never joined to the dial foot or to the previous hour's figure. That is why I keep a `started` flag local to each figure, even though `xp`/`yp` are shared.
- After the start, any point with y above 1 is dropped.
- A segment is drawn only when y ≤ 0 and the point is inside the dial frame.

The hours come from the panel. With `CheckL` set, figures run from -135 to 135 in steps of 15/`TxtHour`. Otherwise only the noon figure is drawn. `Ck_Section` picks a half-figure, and `Optconcave` decides which half.

The five date marks are short arcs at fixed declinations (0, ±11.47464, ±20.1552). Each window in minutes covers the equation of time on the two days with that declination. I keep them in a small table with a step per row, and draw each arc only where y ≤ 0 and inside the frame. The mean-noon line joins the shadows at ±23.445°. With `ck_Etna` set, it moves by the longitude correction. If either end fails the denominator guard or falls outside the frame, the line is skipped. The zodiac glyphs also come from a table of declination and minutes. Cancer is the exception: its hour angle depends on the sign of the wall declination, because a wall declining west turns the far end of the figure towards the afternoon. The chain of calls follows the panel: `ckFunction` gates the date marks, which gate the glyphs (`ckZodiaco`) and always draw the mean-noon line.

Outside this file, `DrawVerticalZodiacDateMarks`, `VerticalMeanNoonLine` and `PlaceVerticalZodiacGlyphs` need declarations. Those probably belong in `Vertical.h` or `VerticalInternal.h`, and I still have to check which. I also need to confirm that `Shadow`, `Fold`, `DialFrame`, `skipStep` and `loop` are available from the internal header.

Tests should cover:
- With `CheckL` off, exactly one figure is drawn at h = 0.
- With it on, the hour range and step follow `TxtHour`.
- No segment joins two figures.
- The date marks and glyphs appear only when their checkboxes are set.
- The mean-noon line moves with `ck_Etna`.
- A zero-denominator configuration skips points without producing non-finite coordinates.
- Cancer's position flips with the sign of the wall declination.